Several UIKit source files each define their own file-local `requireMain()` helper. They clash when the sources are compiled together in one translation unit, which probably breaks a combined (unity-style) build. The helpers need distinct names so these files can share a translation unit. Behaviour and the main-thread error messages must stay exactly the same.

Each of these files defines `requireMain()` inside an anonymous namespace in `uikit`. Each one forwards to `foundation::requireMainThread` with a message for its own class, for example "UIAppearance is used from the main thread only". That works while each file is its own translation unit. When several files are merged into one, the same-named definitions collide, so the build probably fails with a redefinition error.

I am giving each helper a name tied to its class, such as `requireMainForAppearance` here and `requireMainForControl` or `requireMainForResponder` elsewhere. I am also updating every call site in `record`, `applyTo` and `resetForTests`, and the counterparts in the other files.

I considered two alternatives. One is calling `foundation::requireMainThread` directly at each call site, but that repeats the message string many times. The other is one shared helper, but the message differs per class, so it would still need a parameter. Renaming keeps the per-file message in one spot.

I still need to search the project for any remaining `requireMain` definitions, so that none collide. The message text must not change. A combined build of these sources should compile cleanly, and existing tests of the main-thread checks should still see the same messages.